Engine messages such as "Mappen eller drevet eksisterer ikke." are shown through one fixed global route, with no way for the owning window to decide where they go. The folder-tree functions, tree builder and file parts should show their messages through the window or context that owns them. That way each host controls how its messages appear.

Today TFunktioner holds a const TMainLink reference and reads only multiSel from it, for the single-selection rule in getDirectory. Its messages go through a free engineMessage(text) call that knows nothing of its owner, in udfoldMappe's error path and in reloadStrukturer. TMakeStrukturer does the same and also writes LastStrukturNo into its link. I can't pass a second reference alongside the link, because then every constructor would carry two related objects. So I'm replacing the link with one context that holds the link as mainLink and also carries how messages are shown. Then engineMessage takes that context. TFunktioner keeps it const, because it only reads multiSel. TMakeStrukturer needs it non-const, because it writes LastStrukturNo.

Every construction site of TFunktioner, TMakeStrukturer, RenamePart and NewFilePart has to pass the context. Each engineMessage call also changes, and the engine code probably has more calls that still need a look. The context must outlive the parts that hold references to it. A test should pin down three things. A reloadStrukturer call delivers its text through the given context. getDirectory still clears extra selections only when multiSel is false. LastStrukturNo returns to 0 when buildHomeMadeTree fails.